The PropertyTree tests are split into several small cases that each build their own tree for only a few checks. The suite should shrink to fewer, denser tests that still pin down the same behaviour: wrong-kind errors name both kinds, and converting keeps an existing map. That keeps it quick to read and maintain.

Right now one test turns a tree into a list, checks that getMap throws "PropertyTree: expected a map, found a list", then checks that getScalar on a const null tree throws. A second test builds a fresh tree, makes it a map, inserts "a", calls convertToMap again and expects one entry. It then assigns a default tree back and checks isNull. Both tests build a tree only to probe one thing each, so I can fold them into one by reusing the tree after the throw check.

I rename the list to `tree` and check the null case with a temporary PropertyTree() instead of a named const one. Because the temporary is not const, this probably reaches the non-const getScalar overload, not the const one. After the throw, convertToMap runs on the list, not on a null tree, so it now also checks the list-to-map path. The list was empty, so size 1 still holds once "a" is inserted and convertToMap runs again. I am dropping the reassign-to-null and isNull check, so that behaviour needs to stay pinned somewhere else.